When we send a LIST to the server, every channel of the network it replies with lands in the status log. That floods the log, and there is no way to browse the listing. The listing should fill a channel list the user can open and look through, and the status log should stay readable.

Today SessionContext gives MainSock the channel window factory and, optionally, the private window factory. It has nothing for a channel listing, so the 321/322/323 replies fall through to the status log. I am adding an optional ChannelListModel pointer to the context, defaulting to nullptr like privateWindowFactory, so existing callers and sessions without a list keep the current behaviour. The pointer is passed on to ServerHandlers, which fills the model, abandons a listing on reset or on a 263 refusal of LIST, and flushes after each read while a listing is arriving. I am only adding a forward declaration here because the header holds just a pointer. Separately, registered() gains override, which probably means IrcServer now declares it virtual, likely so the list side can check whether sending LIST makes sense.

In MainSock's implementation, the read path needs to ask isOwnListingLine before it echoes a line to the status log, and call readDone after SplitLines. Tests should feed a listing through the read helper split across chunks. They should check that the model holds the channels, that the status log stays free of the 322 lines, that a reconnect mid-listing abandons it, and that with no model set the lines still reach the log.